On a device that has never been calibrated, the calibration pages fill the initials fields with the blanks the device stores there. If a user then types three letters into that field, the blanks stay with them and the Start check fails. Start also asks the movement question before it refuses blank initials. The pages should show no initials for such a device and refuse bad initials before asking anything.

Right now showLastCalibration puts lastInitials(CalText) into both the last-by edit and the initials edit, and lastInitials returns characters 12 to 14 unchanged. So a blank device shows "   ", and letters typed key by key get added to those padding blanks. I want a small helper, shownInitials, that trims the blanks off lastInitials. Padding then disappears, and a device never calibrated shows nothing. I'm not trimming inside lastInitials itself, because the existing tests and other callers expect the raw field with its blanks. The helper keeps the cut to three characters, so "XYZW" gives "XYZ", and it keeps an inner blank, so "A B" stays as it is. mayStartRun also has to run the initials check before userAllowsMovement. That way a refusal asks nothing and sends nothing.

The rules test should pin down the trimming cases: all-blank gives empty, padded "AB " and " AB" give "AB", "A B" stays, and "XYZW" is cut to "XYZ". The page tests should check empty edits on a blank device, and that Start with blank initials queues no prompt and writes neither 225 nor 201. They should also check that three typed letters send today's date with those letters.